Across the library, "nothing here" is spelled in different ways: a null codec pointer, an output parameter left untouched, a bare false with the error message built by the caller. The name-display helpers take a terminal codec as a pointer that may be null to mean "no terminal restriction", and an encoding's codec is likewise a pointer that may be null. I want absence stated explicitly and consistently, so callers cannot confuse "no codec" with a real one, and messages come from one place.

Right now NameCodec::shown, display and label take a QTextCodec pointer for the terminal, and a null pointer means every decodable, non-control character may be shown as is. Otherwise shown asks the terminal whether it can encode each character and escapes the bytes when it cannot. That works, but nothing in the signature says null is meaningful. The same holds for the encoding's textCodec(). chooseNameCodec only calls it in the Codec case, yet asciiName passes a null codec whenever the kind is not Codec. Since textCodec() is becoming an optional, I am changing the terminal parameter to std::optional<QTextCodec *>. The presence test in shown stays a plain !terminal, and canEncode is reached through (*terminal)->. chooseNameCodec dereferences the optional in the Codec branch, where it should always hold a value. Wrapping a pointer in an optional still lets a caller pass an engaged null, which would crash, so callers have to use std::nullopt and never a null pointer.

The rest of this cleanup follows the same pattern. slideToText and slideFromText return optionals instead of filling an output parameter. readSlide takes its slide by pointer. byteOrderFromName reports its own message, which the make command now just forwards. slideRecordKindName yields a QString. The test that checked bytes stayed "untouched" on failure no longer applies. asciiName now falls back to localeEncoding() instead of a null codec. That probably changes how typed names are parsed when the encoding is not a Codec kind, and it needs a look. Tests should show that display and label with std::nullopt still show every printable character, and that a limited terminal still escapes what it cannot encode.